The fire effect's heat step is moving to per-instruction-set row kernels: scalar, SSE2 and AVX2. The existing cell-by-cell test only runs at one width and under whatever instruction set happens to be active, so a faulty vector path could go unnoticed. The test should check every instruction set, at widths that exercise both the vector loops and their scalar tails, so that all paths are held to the same rule.

Right now AStepFollowsTheRuleCellByCell builds a 37 by 23 fire, loops over a few powers (0, 100, 255, 4000) and compares each cell after a step with the rule worked out by hand. With the step now going through a dispatched heat_row, the result depends on ActiveSimdLevel. The SSE2 kernel works 16 cells at a time and the AVX2 one 32 at a time, each with a scalar tail. A width of 37 leaves the AVX2 kernel only one full chunk, so it barely exercises the wide loops across chunk edges. I'm adding 141 as a second width. That gives several full chunks plus leftovers under both vector kernels, which also covers the below[i - 1] and below[i + 1] offsets across chunk edges, and the AVX2 pack-and-permute ordering.

For each level I call SetSimdLevel and use its return value in SCOPED_TRACE, through SimdLevelName, together with the width and power. If a machine can't run AVX2, the trace then shows the level that actually ran. A small RAII struct saves the active level at the start and restores it in its destructor, so later tests aren't left on a forced level even if an assertion fails partway.

w now comes from the loop, so the local w/h declaration moves ahead of NewFire, with h fixed at 23. The test needs <string> for std::to_string and the simd_dispatch header. The reference computation stays the same. Noise bytes up to 255 still check the saturating subtraction and the floor clamp in each kernel.